`modhost validate` checks a module under one host model only. `modhost run` can already model a host that reports back every write the module makes, even one that leaves the value unchanged, with `--echo-every-write`. It can also model a host that tells a new GUI instance of every pin, in pin order, when it refreshes its GUI, with `--notify-at-start`. Validation cannot do either. A module that never settles under such hosts can therefore pass validation and then misbehave in real hosts. I want validate to accept the same two options, so that its checks can run under those host models.

Today the validate command builds a `ValidateWords` from its flags and turns it into `ValidationOptions` in `optionsFrom`. `runOnce` then copies those options into the `CheckSettings` each check receives. `CheckSettings` already has `echo.everyWrite`, and `writeSettings`/`readSettings` already carry it across to the child process. Nothing on the validate side ever sets it, though. There is no notion yet in `CheckSettings` of notifying a fresh GUI of every pin.

I want the two options to behave exactly as their `modhost run` counterparts do, so I thread them through the chain that already exists. Each becomes a bool in `ValidateWords`, gets registered with `addFlag`, goes into the usage text, and is copied into `ValidationOptions` in `optionsFrom`. From there `runOnce` maps `echoEveryWrite` onto `settings.echo.everyWrite` and `notifyAtStart` onto a new `CheckSettings::notifyAtStart`. The alternative is a single "host model" option with several values, but that would break the symmetry with `run`. The help text names the `run` flags so users can see the two commands share one model.

Other places have to change too. The settings serialisation must write and read `notifyAtStart` in the same position on both sides. Otherwise a check run in its own child process silently loses the option, while `--in-process` still works, which would be confusing. `ScriptSession` needs to notify a newly created GUI when the option is on. `notices-settle` should also require that the initial notification settles, and its description and fix text should mention the new flags. A test should establish three things: both flags parse and reach `CheckSettings` both in-process and in a child process; a module that echoes unconditionally fails `notices-settle` only under `--echo-every-write`; and the default behaviour is unchanged when neither flag is given.